The test helper that runs lumivexd on a private bus gives every read-back a single fixed wait. Some service tests need to bound that wait per scenario: a long one when a device is slow, a short one when a scenario is meant to see the service give up. Tests that say nothing should keep a generous wait. The client wrapper should also stay small and self-contained in the header.

Right now ServiceProcess is built from a folder alone. Its constructor comment says it starts bin/lumivexd on the named session bus with folder/controllers.ini and a settings file keeping state in folder/state and ZEPTA.ini at folder/ZEPTA.ini. Nothing lets a test say how long a read-back should wait. The scenario tests now carry a replyWait per Scenario that defaults to kGenerousReplyWait, and that value has to reach the process. So I am adding a std::chrono::milliseconds replyWait parameter to the constructor, with the same default, and updating the comment. A defaulted parameter keeps every existing call site compiling unchanged, and it means I don't need a second constructor or a setter that would have to run before start-up. I take the constant from a shared reply_waits.h so that the scenario struct and this header use one definition rather than two literals that could drift apart. The constructor body, which is probably in the matching source file, still needs to pass the wait into the settings file it writes. I'll check how that file spells the key.

ServiceClient's constructor and destructor are trivial: connect to DBUS_SESSION_BUS_ADDRESS under the given name, and disconnect that name when done. I'm moving both inline into the header and deleting their out-of-line definitions. A test should check that a short replyWait actually shortens the wait and that the default wait is unchanged.